Ironvale's colour rules are written inside the Ironvale code: the valid range check, the user-list name colour and the wrap to the next colour after a clash with the host. The Duskfall panels keep their own copy of the same rules. The shared lobby code should hold these rules once, and each game should only supply its own colour values. That way the two games cannot drift apart.

Right now the Ironvale colours header has three things of its own. It checks a colour with a hand-written 0 to kIronvaleColourCount test. It declares ironvaleNameColour, which is defined somewhere else. It defines nextIronvaleColour, whose only job is to move the joiner off the host's colour. The join panel has a private selectColour and a hostColour_ field that repeat Duskfall's logic. I'm describing Ironvale's colours as a ColourValues of {0, kIronvaleColourCount}. isIronvaleColour then forwards to holds, and ironvaleNameColour becomes an inline call to nameColour. nameColour returns the button's shade through userListColour, or 0 (black) outside the range, so the behaviour stays the same. I drop nextIronvaleColour because the shared JoinerColour class handles the clash with the host now.

Both panels have to change with this. They use PlayerChoice with kIronvalePlayerRules, and they pick kIronvaleColours.first instead of a literal 0. The old separate definition of ironvaleNameColour probably has to go, or the linker will see two. Tests should pin three things: index 5 is valid and index 6 is not, an out-of-range index gives 0, and a joiner whose colour matches the COLR it receives still gets moved to a free colour.